When a byte plane's header claims a huge length, up to 2^28 bytes, over only a few bytes of coded data, the byte-plane decoder still reserves room for the full claimed length before it finds the stream too short. It should fail straight away, allocating nothing of that size, with the same errors a full decode would give. The coefficient decoder's similar bound should be shared with it and stated exactly.

Today cmodel_decode caps the claimed band lengths using a local DECISIONS_PER_WORD_BOUND of 3300, with words computed as (rans.size() - 4) / 2. That would wrap if the stream were shorter than 4 bytes, unless something earlier rules that out. decode_byte_plane has no cap at all, so it builds its tables from context_bits and then reserves space from plane_length alone. I want one bound in the rANS header, next to the decoder whose behaviour it describes. It should treat lengths below 4 as zero words, saturate to UINT64_MAX instead of overflowing, and carry the real derivation: at most 3224 decisions at or above 2^16, 3225 between refills, giving the constant 3226.

In decode_byte_plane, each byte costs 8 decisions, so a plane_length above the bound divided by 8 ends early. A length that is also above ARANS_MAX_PLANE_LENGTH must still report InconsistentOrOversizedLength, not Truncated. Tests should cover both error cases, streams shorter than 4 bytes, and valid planes and bands that still decode unchanged.